Several test fixtures copy the same block that silences error reports: they save ReportHooks, stub out dropping, game-ending, the box and the key wait, and restore the hooks afterwards. The copies can drift apart, and a missed restore leaks quiet hooks into later tests. I want this silencing done in one shared place that undoes itself, and the archive bounds fixture should use it.

Right now ArchiveBoundsTest::SetUp copies ReportHooks into a member of type ErrorReportHooks. It then sets reportsDropped and gameEnding to return false, and makes presentBox and waitForKey do nothing. TearDown puts the saved copy back. The read-limits, image-bomb and Game.ini tests carry the same four assignments word for word. The Game.ini test restores the hooks by hand at the end, so a fatal failure before that point would leave them quiet. The fix is a scoped helper in the test support code, testsupport::QuietReports, which saves the hooks when it is built and restores them when it is destroyed. The fixture keeps an std::optional of it. That lets SetUp emplace it after GameFolderTest::SetUp, and TearDown reset it before GameFolderTest::TearDown, so the order relative to the base fixture stays as it is today.

A plain member would be built before the base SetUp runs, so I would lose that ordering. In the Game.ini test a braced block is enough. ClearArchiveCache and LastErrorText.clear() keep their places in SetUp. The existing archive tests should pass unchanged, still reading reports through LastErrorText with no box or key wait.